The computer players top out at "Sterk". There is no harder level for strong players to face. Add a "Meester" level that plays better than Sterk, and show it in the results. The game must not stall while this level gets ready.

Today the class that plays the computer turns holds one Strategy per PlayerKind in m_strategies. It drives them from a QTimer through step() and strategy(kind). A stronger "Meester" strategy also needs a table of how Sterk's totals are spread, and that table is probably costly to build. Building it inside strategy() on the GUI thread would freeze the game. So prepareSpread() builds it once on a worker QThread and keeps the result as a shared_ptr<const SpreadTable>. The table is immutable, so it can be handed over to the strategy and shared without locks.

The edge cases are teardown and a player switching levels while the build runs. I hold the worker in a QPointer, which goes null by itself once the thread deletes itself. The worker also gets a shared atomic<bool> cancel flag, shared so it outlives this object. The destructor sets the flag, and a worker that is still running then quits without touching freed state. Meester turns must wait, or fall back, until m_spread is set. I still need to check how step() handles that case.

Elsewhere the results dialog needs a "computer, meester" label, and the bench needs a meester mode. That mode plays Meester against Sterk with the same dice and seats turned, and reports the win share with its 95 % interval. Tests should pin down that destroying the object mid-build does not crash, and that Meester actually beats Sterk in that benchmark.